Several relay callers each hand-write the same try/catch: let a closed-client error through so the caller stops, and log or ignore any other failure and carry on. These copies drift. I want one shared way to say "tolerate failure of this relay call, but stop if the client is closed."

Today, LinkedMailbox::collectNewerSnapshot, LinkedMailbox::round and MailboxSync::runOnce each wrap a relay call the same way. They rethrow HttpClosedException, catch std::exception, and then log, trace or do nothing. The snapshot path also calls std::current_exception inside the handler to pass the failure to logFailure. So the shared helper has to call its failure callback from inside the catch block, not after it, or std::current_exception would be empty there. I'll put it next to HttpClosedException as an inline function that takes the call and a failure callback and returns whether the call succeeded. A bool result lets callers keep their own control flow. In the snapshot path, the early "no plaintext" return has to move outside the lambda and be checked together with the result.

MailboxSync can wrap it in a `tolerated` that logs a warning with a label by default. A test should pin down three things. A closed client still propagates. Another exception reaches the callback, std::current_exception is non-null inside it, and the result is false. Success returns true without calling the callback.